Today the core reads its settings from process environment variables and from global persistence functions. Tests and benchmarks have to set and unset variables such as XDG_CONFIG_HOME to isolate themselves. The core should instead take its configuration explicitly, so each caller decides which config folder, origins and update address it uses without touching global process state.

The end-to-end fixture points XDG_CONFIG_HOME at a per-process temp folder and calls Core::create() with no arguments. That call probably picks up the origins and folders from the environment somewhere inside. The save/restore test then writes state through the free persistence::save, which resolves the config folder from the same global environment. Because of this hidden dependency, core and test agree only by accident, and other tests must mutate the environment to reach their own folders. Core::create is being changed to take an Environment, and Core will expose config_files(), a Store bound to the config folder.

In this fixture I want to keep the realistic path, so I pass Environment::read(), the way the program reads it, after setting XDG_CONFIG_HOME. That should still land in the temp folder, which is worth confirming. The saved state must go through core->config_files(). Otherwise the test could write to a folder that the session's restore() never reads. The test still needs to pin down that restore picks up exactly the state saved through the core's store.